Today, calling seek on a work area in record order (order 0) is a precondition violation rather than defined behaviour. Also, append gives up at once when another opening holds the append lock. Wanted: seek in order 0 simply finds nothing. Append waits up to about a second for a contended append lock before failing. Callers then get predictable results without guarding every call.

Right now the header documents seek as requiring order() > 0, so a caller in natural order hits undefined territory. The cleanest contract is to treat it like a value of a type the key cannot hold: nothing is found, and found() is returned as false. I'd rather not add an assertion or an exception, because callers already handle the not-found case. Whether soft seek should still move the area in order 0 needs a look. Reporting not-found without repositioning is probably safest. For append, the comment currently says it fails when another opening holds the append lock or the whole table. I want a bounded retry of roughly a second before returning false, so brief contention from other openings stops causing spurious failures. Whether a whole-table lock still fails outright needs checking in the implementation.

While reworking the private stepping helpers, settleForward and settleBackward look redundant next to positionOnEntry, stepIndexed and stepNatural, so I'm folding them in and dropping their declarations. Tests should pin down three things. A seek in order 0 returns false with soft seek on and with it off. An append succeeds when another opening releases the lock within the second. An append returns false without writing anything when the lock stays held past the second.